The customer display can only be blanked today. There is no way for a host to put its own text on it, such as a running total. Separately, when a call fails, a host sees only GetErrorCode and GetErrorMsg. It cannot learn what the register or the line actually answered, which the protocol log shows after "kkm:".

I want two exported calls. VellNordaShowDisplay shows a cp1251 text on the display. VellNordaLinkError reports the link code and its text behind the current error. Hosts need both to show useful customer messages and to diagnose failures without reading the log.

ClearIndicator is the only display command today. It sends the kShowDisplay command with sixteen blanks, and the test pins that field. When the answer is lost it tries five times, raises error event 2 and reports no answer. Showing text is the same command with a different sixteen-byte field. So the new export should run through the shared service body the other service calls use (ShowDisplayBody in driver/operations/service.h) and take a string_view, so both share the retry and error handling. Changing ClearIndicator's signature is not an option, because hosts already link against it. A separate export under the usual lock and ExportGuard keeps the old entry point intact.

The field rule needs exact tests. The text's bytes go in up to its end or the sixteenth byte, and spaces fill the rest. A nineteen-byte string is cut to sixteen, and an exactly sixteen-byte one is sent as is. An empty string and a null pointer both blank the display like ClearIndicator. The Cyrillic case matters because the text is cp1251, one byte per letter. "Итого 91.80" is eleven bytes, so five spaces follow. Each row should also check that the protocol log stays empty and no error event is raised on success. A separate test should check the failure path: five sends, 0 returned, error event 2 only, and no prepare events. I also add both display cases to the parameterised service table, next to the ClearIndicator rows.

For the link code, the driver's error state needs to carry what the register or line said alongside the error code. The export reads Driver().ErrorLinkCode and maps it through LinkErrorText from driver/core/errors.h. It returns 1 when the code is non-zero and 0 otherwise, including when another thread holds the driver. It skips null out-pointers. I prefer this over making hosts parse GetErrorMsg, which is a display string and not a contract. I also prefer a standalone call over a new field in the status struct, because the link code belongs to the last call, not to a status query.

The semantics need care, and the test table should cover each case:
- A successful ClearIndicator reports 0 and "Операция выполнена без ошибок".
- A silent register reports 8, "ККМ не отвечает".
- A refused SetCasherPassword("2") reports 23, "Пароль кассира не корректен".
- A check paid short reports 18, "Недостаточно наличных для оплаты чека". The check export resets the register after the refusal and then sets its error again, so the link code must survive that reset and be set alongside the error.
- A query such as GetCheckCount after a failure leaves both the error and the link code as they were.
- A later success clears both.

Each row also calls VellNordaLinkError with null pointers to confirm it returns the same result.

Other places follow from this. The public header gets both declarations with comments on cp1251, the sixteen-byte rule and the return values. The host runner's "display" job should take a "text" argument and call the new export, where an empty text blanks the display. Its Failure() should add linkCode and linkCodeText when the link call reports one. The export file's leading comment should mention the new calls. Every path that sets or clears the error state still needs a look, to make sure it sets or clears ErrorLinkCode together with it.